When a water level's time is searched in the /Temporal/ folder, its output times are taken exactly as stored and never converted to hours. A dataset whose "TimeUnits" is, say, "Seconds" is therefore matched against hour-based times and the wrong step is found. These times should be read in hours, the same way the rest of the search reads them.

Right now `dataset_times` opens the dataset's group in the shared data group, gets the count with `XF_GET_DATASET_NUM_TIMES`, sizes the reused buffer and then reads the times straight from `XF_GET_DATASET_TIMES`. It never looks at the dataset's "TimeUnits" attribute. Levels stored at 1800 and 3600 seconds end up compared as if they were 1800 and 3600 hours. The dataset_times module already reads times and turns them into hours, so I'll call `read_times_in_hours(file, n, times)` instead of writing a second conversion here. A false return ends the run with the same error as a failed read does now. Closing the group afterwards stays as it is. I should check that the helper reads from the group that is open at that point.

There is an edge case. The water levels of a difference read their times again at every step, so the warning for an unknown unit would be printed over and over. That warning needs to appear only once per file and dataset path in a run, and its header comment has to say so. The tests should pin down three things: a seconds file where the search for 1 finds "closest time: 1" and the right levels, a lookup for 0.5 that gives step 1, and a second read of an unknown-unit dataset that writes nothing to the console.